The capsule zip tests set and reset the application language by hand in the fixture's SetUp and TearDown. Other test files in the suite are moving to one shared way of pinning the language, and these tests should use it too. The file has also grown repetitive. Several tests check one behaviour through near-identical statements, and the test for directory links walking the tree only once sits apart from the search test it belongs to. The wanted result is the same coverage, or stronger, in fewer and more compact tests. Every failure should still point clearly at the case that broke.

Right now CapsuleZipTest forces the language to en_US in SetUp and resets it to an empty string in TearDown. The derived fixtures depend on that language. CapsuleZipProjectTest expects names like project_en_US.tsgraphic, and UnzippedProjectTest inherits the same setup. Resetting to empty is a guess at what the previous state was. I want the language held by a fixture member that sets it and puts it back. The shared header for the scoped language helper gives me that, and I declare the member before temp_. Members are built before any SetUp body runs and destroyed after TearDown, so the derived fixtures probably see en_US already while they build their trees. The language also outlives the temp folder's cleanup. I still need to check that the helper restores the prior value and does not clear it.

The description tests are split in two. One covers a UTF‑8 member with multibyte characters. The other covers a missing member, an empty member and a corrupt archive, one after another. The first three cases differ only in member name, bytes and expected JSON. I fold them into one loop over tuples and stream the member name into the expectation so a failure shows which row broke. The good row and the empty-bytes row both write definition.json, so the member name alone may not tell the empty-bytes row from the good one. The expected JSON in the failure message covers that. The corrupt "PK" file cannot be built with TestZipBuilder, so it stays a separate statement after the loop.

The link test is the real gain. Today LinksBackUpTheTreeAreWalkedOnce creates a ".." link under sub, a "." link at the root and a dangling link named dangling.tsgraphic. It then only asserts that five results come back. I move those links into the main search test, so every Found check there runs against a tree with cycles. The tsgraphic set equality now proves the dangling link is not reported. It also proves no path comes back under an aliased prefix. The qzgraphic and json searches run with the links present as well. I keep an explicit size check against ts.size(), because a set hides duplicates, and I note on failure that each path should be found once. The five nullopt cases become a loop over expression and root pairs. That includes the null expression, so the pair's first member has to be a const char pointer.

In the ordered-tries test, the branch that checked "unchanged" and then continued becomes a single expectation with a conditional for the expected output. The early continue only guards the file read. One side of the conditional is a char16_t literal and the other a u16string, and the conditional should convert to u16string. UTF16ToStdPath probably already returns a path, so the extra fs::path wrap around it can go. I should confirm that before relying on operator/.

Builder chains that run one call per line get joined onto fewer lines. The same goes for the wrapped vector of four project names. This matches the longer line length other test files are now using. None of this changes behaviour.

The tests should still pin down the following. Description text is converted to UTF‑16 exactly. Missing, empty and unreadable descriptions give an empty string. The four project tries keep their fixed order. Refused folder tries fall through without escaping the base. The unzipped-project search returns each match once, even with ".." and "." links and a dangling link in the tree.